The test sources and the code they exercise do not follow one consistent layout. Long lines run past the project's column limit, access specifiers and switch cases are indented differently from file to file, include groups are ordered by hand, and trailing comments are aligned inconsistently. Every real edit therefore drags unrelated whitespace churn along with it, and reviews get noisy. I want these files, including the EXIF reader tests, to match what the project's formatter produces, with no change at all in behaviour or in what the tests check, so later changes stay small and readable.

The EXIF test file builds TIFF blocks by hand with a small `Tiff` helper, wraps them in JPEG, PNG, WebP and HEIF containers, and checks the JSON that `exif_of_bytes` and `format_exif` produce and the entries that `read_tiff_ifd` returns. The logic is sound, but the layout was written freehand. Several lines run well past what seems to be a 100-column limit: the `FormatExif.Rows` table, the HEIF builder, the PNG and RIFF concatenations, and the `read_tiff_ifd` call. `public:` and `private:` sit flush with the class keyword, and the `FormatDecimal` case table packs several initialisers onto each line. None of this matches the formatter's output, so anyone who formats on save rewrites these lines without meaning to.

The cause is simply that these files were never run through the formatter. The fix is to run it over them and accept its output. I don't want to hand-tune the layout or add exclusion markers around the test tables. Once the files are formatter-clean, the formatter's output is the single answer and there is nothing to argue about. The same holds for the neighbouring sources. In the EXIF implementation, the grouped `case 1: case 2: ... return` lines in `type_size` and `read_number` get one label per line, and the one-line `if (...) { pos += 2; continue; }` bodies in `find_jpeg_exif` become blocks. The `fmt/format.h` include also moves into its own group ahead of the standard headers. In the frame tests, the one-line `le16`/`le24`/`le32` helpers are expanded. In the UTF-8 tests, the trailing comments are realigned.

The main risk in a reformat is changing meaning by accident, so I check the tricky spots. String literals with embedded NULs, such as `std::string("II*\0", 4)` and `std::string("\0\0\0\0IEND...", 12)`, must keep their explicit lengths; the formatter only moves whole tokens, so they do. Raw-string expectations like `R"({"Make":"Nikon"})"` must not be split. The trailing comment "cut inside the entry" in the hostile-directory test must still follow the `t.u32(1)` it describes. The reflowed concatenation keeps the same operands in the same order. Initialiser lists that wrap, like the GPS fields in "altitude below sea level", keep their element order, including the brace-initialised `{5, 1, 1, "\x01"}` field.

Some of the formatter's choices look odd but are deterministic. A few single-statement lambdas in the `FormatCase` table, such as "negative iso" and "first entry wins", get expanded onto several lines while similar ones stay inline. The `FormatDecimal` array puts one case per line because of how the list breaks. I accept these as they come rather than nudging them, because any manual nudge would just be undone the next time someone formats the file.

Nothing else needs to change in the code: no function, type or behaviour is touched. Probably the only other thing worth checking is that the formatter configuration and version used here match what CI or the editor setup uses. Otherwise the files would flip back and forth.

For verification I don't add tests. The existing ones are the check: `ReadExif`, `FormatExif.Rows` in both byte orders, `ReadTiffIfd.HostileDirectoriesEndQuietly`, `FormatDecimal.Cases`, the GIF frame tests and the UTF-8 replacement table should all build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes.